The reminder check in Tmer works only inside the fixed 800 ms tick. It reads the lead time and compares it in one block, so nothing else can ask what the lead is. The main window is moving from fixed-rate timers to scheduling work for the moments it is due, so it needs the reminder lead on its own. Reminder behaviour must not change for either the public account or normal users.

Today Tmer reads the lead in one of two ways. For the public account it reads SpareKey from the settings ini, falling back to DefaultSpare. For other users it reads LenTm from UserSet in the store. It then compares the lead with NumberFromText(m_figures.Label5) and plays the sound and emits reminderPlayed on a match. The public branch also requires m_state.Linked. A StoreError anywhere in that block skips the reminder entirely. The window now plans to schedule the reminder and the time-up check for the moments they are due, and to keep a cached m_lead. So it needs the lead without the comparison and the sound attached.

I'll move the two reads into a const reminderLead() that returns std::optional<double>, with nullopt when a StoreError is caught. Tmer then checks three things: the lead exists, the account is linked or is not the public one, and the lead equals Label5. Only then does it play. Returning an optional rather than a sentinel value keeps "the store could not say" apart from a real zero lead.

No behaviour shifts. The ini was already read even when the public account was off line, and that read is harmless. The Label5 > 0 step after the reminder stays where it is.

Tests should pin down:
- the public account reminds only when linked;
- other users remind regardless of link state;
- a failing store yields nullopt and no sound.